The USB SDK sources and their tests do not follow the project's formatting rules. Several functions keep their whole body on the same line as the signature, and a number of calls, declarations and log statements run past the line-length limit. The code should conform so that formatting checks pass and later diffs carry only real changes. No behaviour may change.

The code in question is short one-line bodies, such as the always-true `SFilter::checkVidAndPid`, `checkSerialNumber`, `checkModelName`, `checkVendorName` and `checkNativeDevicePath`, plus a few overlong lines, such as the forwarding call inside `FindDevicesWithANDFilter`. The same patterns appear in the libusb device code, the unsupported backend, the fake backend used by the tests, and the test that checks that every operation answers `NOT_SUPPORTED`. The likely cause is that these files were never run through the formatter, or were written under a looser style. So I will reformat every affected file in one pass instead of fixing a single file and leaving the rest to drift. I will not exempt the files from the check or hand-tune individual lines. The formatter's own output is what future runs will compare against, so anything hand-tuned would be flagged again.

The change must stay purely cosmetic. I will expand bodies onto their own lines, wrap arguments, and keep every expression and return value the same. The one spot that needs care is a long `VF_LIBUSB_LOG` warning message. When it is split into adjacent string literals, the concatenated text, including the space before "device id via usblp", must read exactly as before. I also want a quick look that no format specifier like `%ts` gets split. A test should show nothing new: the existing fake-backend and unsupported-backend tests should pass unchanged, and running the formatter again should produce no further edits.